The clip list reads each situation's ending time from the situation itself every time it shows or sorts a row. That read can throw, so showing a cell can fail, and it repeats work that registration already does for the starting time. Wanted: every time a situation shows is read once, when it is registered, and showing a row never throws. A view should also get the distinct texts of all columns in one call, so that it can size the columns without formatting every row.

Today `TSituationTable::Register` stores only the starting time of day and whether it is blank. The ending time is read from `situation->EndingTime()` in two places: in `TClipListRows::TimeKey` for every "To" cell, and in `TimeSortRanks` for the "To" sort. Because of that, `TClipListRows::Text` is documented as throwing when "EndingTime" cannot be read. I will read the ending time in `Register`, next to the starting time, and store it as `endMs` and `endBlank` on `TSituationRecord`. A failed read then happens where `Register` already says it can throw, and the situation is simply not registered. I will also state that a record is never read again, because the stored times are only right while the document's situations keep theirs.

The clip list also picks a record's text with a switch in `FixedText` for every cell. I will move that mapping into the table as `ClipColumnText`, which returns a member pointer, or null for "From", "To" and the question columns. Each column stores that pointer once, when the columns are laid out. `AnswersText` will take a span of answers, with the per-question form forwarding to it, so the clip list can hash answer spans by interned id and join only the distinct ones. `IdRank(int)` checks the cache state on every call; returning the whole vector through `IdRanks()` lets a caller loop over it with one check. Its callers still need a look.

`TimeKey` now works from the record and truncates to the format's time resolution, probably so that equal keys match equal formatted texts. Tests should check that "To" texts and sort order still match, that a blank ending time shows empty, that a failed ending-time read leaves the situation unregistered, and that `ClipColumnText` is null for exactly the columns that show times or answers.